When the serial worker drops data past its collection limit, the note of that loss can be lost. A stop or a fresh opening can discard it, or it can arrive after data that came later. Each loss should be noted exactly once and in order. A fetch that empties the receive buffer, such as the one before a close's marker, should carry every waiting note.

Today TThreadSerial::TakeCollected reads fiCollectDropped and tries to write the note through fPendingBound->AppendText. It clears the counter only if the note fit. While the counter stays nonzero, MayCollect refuses new items, so the loss lives in the worker's atomic rather than in the bound. A stop or reopen can then forget it. The bound already holds a count of its own (fiDropped) that Taken writes out once there is room, and Reset clears it on a fresh opening. Handing the worker's count to the bound therefore gives one place that keeps the note ahead of whatever follows.

So I am adding TPendingBound::AddDropped(aBuffer, iBytes). It adds the bytes to fiDropped and then calls Taken so the note is written at once if it fits. I instantiate it for QByteArray, the type the serial path uses. TakeCollected switches to exchange(0). The transport's Received then appends any waiting notes when a take empties the buffer, through WriteDroppedNotes and a second Take. A test should check two cases with a pending limit smaller than a note. First, a partial take carries no note and the emptying take carries "bc" plus the note. Second, a slice that takes exactly the rest also carries the note, for both the own buffer and a named buffer.